Window classes can only map the left-button-up mouse message today. Code that handles left-button down or double-click, middle-button down or double-click, or right-button down or double-click cannot use the usual ON_WM_LBUTTONDOWN, ON_WM_LBUTTONDBLCLK, ON_WM_MBUTTONDOWN, ON_WM_MBUTTONDBLCLK, ON_WM_RBUTTONDOWN and ON_WM_RBUTTONDBLCLK entries, so it does not build. These entries should work, each calling a handler that takes the key flags and the cursor point in client coordinates. Negative coordinates must come through correctly.

The message map has exactly one mouse entry, ON_WM_LBUTTONUP. It passes wParam as the flags and builds the point as CPoint((DWORD)_a.lParam). That leaves the way the two halves are split, and whether they are sign-extended, to the DWORD constructor. When a window has captured the mouse and the cursor moves above or left of its client area, the coordinates are negative. Read as unsigned words, they would probably come out as large positive values. Nothing else maps button-down or double-click messages, so windows that need them, and the tool tip work going in now, have no way to get them.

I don't want to copy the same cracking expression into seven macros. I'll add one helper, AFX_WM_MOUSE, built on AFX_WM_VOID. It takes the message and the handler name, casts wParam to UINT, and builds the CPoint from (short)LOWORD and (short)HIWORD of lParam, so the sign is explicit. ON_WM_LBUTTONUP moves onto the helper, and so do the six new entries. The handler names follow the familiar OnXxxButtonDown and OnXxxButtonDblClk pattern, so existing code should map without edits. I still need to check where these handlers are declared, and that each one has the void (UINT, CPoint) signature.

A test should send each of the seven messages to a mapped window and check that the matching handler runs with the exact flags. It should also check that a point like (-5, -7) arrives negative. An ordinary positive point should still arrive unchanged for left-button-up.